The processor is getting a drive stage in the wet path. It has no bypass switch, and at Drive 0 it still applies a fixed +17 dB gain. The convolution-pair and impulse-response-trim tests expect the wet impulse at exactly the engines' 1/8 normalisation. Once drive is in the chain they would read the wrong level, or pick up saturation. These tests need to keep checking the engines' own responses, independent of the drive.

Right now `impulseThrough` and the trim test do a few things: they turn off the equaliser and the vibrato, prepare for render, push an impulse through, and compare samples against a literal 0.125. `normalisedGain` also hard-codes 0.125 / sqrt(1 + peak²). The grain stage now runs in `processChunk` after modulation, at the `ids::drive` value, and it adds a fixed +17 dB. So the literal is stale. On top of that, right after prepare the stage's own mixer would glide in from fully driven over 50 ms. The first samples, where the impulse and the engine latency land, would then be nonlinear.

My approach is to call the shared helper `makeDriveLinear` right after `prepareForRender` in both places. It sets Drive to 0 and snaps the grain mixer to dry. It has to come after prepare, because prepare resets the stage. I'll also swap every 0.125 for the shared `unitPairGain`, which now includes the +17 dB. That keeps these expectations in step with the signal-path and modulation tests. I'm not rescaling the tests locally by the dB factor, because that would spread the constant around. The blend assertions for character 0 and for 1 stay as comparisons against gainA and gainB. They should then pass at the new level without any other edits.